`farcast-netsim demo <dir>` should only ever build its demo network in a new or empty directory. Pointed at a directory that already holds files, it must leave them alone, exit with status 1 and print to standard error "farcast-netsim: <dir> is not empty: the demo network needs a new or empty directory". Pointed at a symbolic link, it must refuse with a message saying the path "is not a directory (or is a symbolic link)", and write nothing to the link's target. An empty directory must still work. A second run into the same directory must then fail. Tests should hold all of this.

The test file already has a helper, RunTool, that starts the tool with popen, reads its standard output into a string and returns the exit status decoded from pclose. The existing test runs demo and then check in a directory made by mkdtemp. It covers exit statuses and stdout messages such as the "is not an upper-case 8.3 name" complaint. Nothing checks what demo does when its target already has content. The new behaviour is a refusal reported on standard error, and RunTool never captures that stream, so the tests cannot see the message.

I want a second helper that returns stdout and stderr separately. Appending 2>&1 to the command would be simpler, but it mixes the two streams. Then I could not assert that the refusal message is exactly what stderr holds. Instead I redirect stderr to a file in std::filesystem::temp_directory_path(), with the process id in its name. After pclose I read that file back with an istreambuf_iterator and delete it. The helper clears *out first, and err->assign replaces the old contents, so reusing one pair of strings across several calls in a test is fine. I decode the status the same way RunTool does, returning -1 when the child did not exit normally.

The test needs three kinds of target under one mkdtemp directory. The first is a "busy" directory holding a nested file, ACME_HQ/DATA/PROJECTS/README.TXT, with known contents. The path is chosen so a demo that overwrote blindly would likely hit it. The second is a symlink named "link" pointing at an empty "elsewhere" directory. The third is an "empty" directory. For busy, I check exit status 1 and the exact stderr line, including the trailing newline. I also check that README.TXT still reads "mine" and that no network.toml appeared. For link, I only search stderr for "is not a directory (or is a symbolic link)", because the full wording around the path is up to the tool. The real check there is that elsewhere is still empty, so nothing went through the link. For empty, demo must return 0 and create network.toml. A second demo into the same directory must then return 1, since it is no longer empty. That last step also shows the refusal is not special to busy. Every path is removed with remove_all at the end, which removes the symlink itself and does not follow it.

The tool itself has to gain these checks. It needs to look at the target without following a final symlink, and accept only a missing path or an empty real directory. I still need to look at how demo creates its tree, to make sure the check runs before anything is written. I also need to confirm that the exit status on refusal is 1 and that the message goes to stderr in exactly the text the test expects.

The includes grow by fstream and iterator, for reading the error file and the README back. The test skips, like its neighbour, when Tool() finds no built binary.